The text viewer and editor cannot yet take over the main window properly. When it shows, the main form has no way to give it the editor area and status area, to place its windows there, or to switch faces on request. Other roles such as the tool bar and the resident monitor also cannot reach the tool band, a pane's list window, relayout, or resident state through the form. Resident mode also cannot be turned on or off by command, and dragging a column boundary does not update the tool bar's column checks. All of this needs to work so these features behave as users expect.

Today TKVFORM implements MainAreas and PaneEvents. MainAreas already exposes the drive bar, header and status panels, plus editor-panel and copy-bar state. Nothing on the form speaks for the text face, though. A text face role that builds its own viewer window has no host it can ask for the editor panel's window or the status window. It cannot hand its child windows over, and it cannot ask for the text face or the filer face to be shown. The form's ShowFilerView resets the editor and relays out. There is SetEditorPanelVisible, but no text-face entry point matching ShowFilerView that turns the editor panel on.

I plan to make the form implement a TextFaceHost interface. TextArea and TextStatusArea return the hwnds of edit_panel_ and editor_status_. SetTextContent passes the content windows to those panels' SetContent. ShowTextFace sets editor_panel_visible_, clears editor_band_visible_ because the face's bar lives in its own window, and relays out. ShowFilerFace simply forwards to ShowFilerView. I prefer a narrow host interface over handing the role the whole MainAreas, because the text face only needs these few calls.

Other roles need more of the form, so MainAreas grows ToolBandPanel, ListWindow, RelayoutAreas and ResidentMode. The form overrides them by returning tool_band_, the pane's list, Relayout() and Resident.

Resident mode gets a SetResident(bool) member. It sets Resident and asks the resident role to set the tray icon, so the flag and the icon never disagree. kResident and kLeaveResident are registered to call it.

OnSectionChange overrides the pane event so a dragged column boundary refreshes the tool bar's toggle checks.

A few things follow from the editor taking over. The layout input should drop the tool band and the command-bar log pane while the editor panel shows. A running copy still shows the log pane. The drive strip should be hidden when the panes are hidden. The log pane's return_focus should go to the editor's child window when the editor is visible. WM_COMMAND should offer the viewer's menu first, then the tool bar's, with WM_INITMENUPOPUP and WM_CONTEXTMENU going to the tool bar. The tool bar attaches its menus after the main window is created.

Tests should check these points:
- ShowTextFace sets the editor panel visible and the editor band hidden.
- ShowFilerFace returns to the panes.
- SetResident toggles both the flag and the tray icon.
- The layout input omits the tool band and the command-bar log pane while the editor shows, but keeps the log pane during a copy.